When a node is run as one shard of the site, loading its store still builds every member's follow list and every member's feed from the joined rows. A shard should keep only its own part, so its memory and load time fit its share and not the whole site.

Today joined_rows::member_lists() copies every inviter and invitee partner into follow_ids for every member. feeds() reserves room for, and builds, the feed of every member. A sharded node therefore ends up holding the whole site. I plan to give both functions a shard_layout parameter that defaults to the whole. Existing callers then behave as before, and the store's fill_empty_store can pass its own layout. In member_lists, a member that is local keeps its whole list. For a member of another shard, I keep only the follows that point at local members. In feeds, I skip non-local members entirely.

The reservation sizes need attention. In feeds they shrink by kept.count, with some slack for feed_ids when sharded. When the layout is unsharded, count must come out as 1, which I still need to check. Tests should pin several cases: the default layout gives identical output, local members keep their full lists, remote members keep only local partners, and feeds appear only for local members.